Course-id text handling is split awkwardly. The keyboard overlay owns the routine that cleans a typed course id, and the menu UI keeps a private routine that formats an id for display with dashes. The UI reaches into the overlay for the first one, and both rely on callers getting buffer sizes right. The cleaning and formatting of course ids should live together in one shared place that any menu code can use. Behaviour must not change: ids are upper-cased, limited to the course-id alphabet, capped in length, and shown in dash-separated groups of three.

Right now the overlay defines kbd_course_id_normalize. It upper-cases each character with toupper and keeps only those found in kCourseIdAlphabet. It stops at KBD_COURSE_ID_LENGTH characters or when the output size runs out, and it treats a null input as empty. The header describes the result as at most 9 characters. The UI file has its own course_id_display, which inserts a '-' before every character whose index is a non-zero multiple of three and is bounded by n + 2 < size. kbd_filter_course_id and kbd_window call both routines, so the UI depends on the overlay for a pure text rule that has nothing to do with overlay state.

I want both routines in a shared menu text-field module that both files include. They should take fixed-size output arrays instead of separate size arguments, so the buffer sizes come from the type rather than from every caller. This also lets the overlay drop its alphabet constant, the <cctype> include and the public declaration in its header. The overlay's calls in kbd_overlay_run and kbd_overlay_set_text then become course_id_normalize. The new helper probably does not accept null, so those two call sites pass initial ? initial : "" and text ? text : "" themselves. I still need to check that k.text, o.kbd_display and the local arrays match whatever array size the new signatures expect, because a mismatch would either fail to compile or silently change truncation.

A test should check several things. Lowercase input is upper-cased. Characters outside the alphabet, such as vowels, Z and punctuation, are dropped. Input longer than the limit is cut to KBD_COURSE_ID_LENGTH. Display output groups characters in threes with dashes and handles partial last groups. Normalizing a displayed id gives back the same id, because the edit callback depends on that round trip to avoid rewriting the buffer forever.